The Save As dialog's title is the menu label, shown with the trailing ellipsis, which looks wrong as a window title; it should read just "Save As". Separately, split views of a file should share one live document, including never-saved ones, and stay consistent when pages close or are renamed.

SaveEditorAs passes wxGetStockLabel(wxID_SAVEAS) to ChooseSavePath as the dialog title. With the default flags that is the menu form of the label, so the title probably gets a mnemonic and an ellipsis. I will ask for wxSTOCK_WITHOUT_ELLIPSIS and note in a comment why. The test should capture the dialog's message and expect exactly "Save As". Reading it back through GetMessage is the most direct check.

In Split, the new view is built by copying the QelSTC, and afterwards it is pointed at the original's document with SetDocPointer. The copy constructor is changing so that it shares the document itself. It also takes over the file state, the selection and the styles, but it is sharing the document that makes an unsaved buffer now appear in both views. Calling SetDocPointer again after the page is inserted would then be redundant, so I am dropping it. The closing, renaming and save paths that deal with shared documents belong to other files and still need checking alongside this.